Screen reader users can't tell which list a pane's scroll bar moves. The birthday and task panes each have their own bar, but assistive technology doesn't link either bar to the list it scrolls. Each pane bar should be reported as controlling its own pane's list, so a reader can tie the bar to the content it moves. A test should keep it that way.

Today BirthdayScrollBar and TaskScrollBar each connect valueChanged to a lambda that calls RepaintPanes(), with the main window (`this`) as the context object. As I understand it, Qt's accessibility layer probably builds a widget's Controller/Controlled relations from its signal connections and their receivers. That means the bars expose no link to BirthdayPaneView or TaskPaneView. At most they point at the window. The simplest fix is to make each pane view the context object of its bar's connection. The lambda still only calls RepaintPanes(), so repainting should not change. What does change is lifetime: each connection now ends with its pane view rather than with the window. That seems fine if the views are probably owned by the window, but I should check. I prefer this to writing a custom accessible interface for the bars that overrides relations(), which would be more code to get the same link.

The test belongs with the existing relation checks in CaptionsAreTheLabelsOfTheirFields. I'll word that test's comment more generally. For each bar/view pair it should assert exactly one Controlled relation, and that its target is the interface of that pane's view. The count catches stray links, for example to the main window, and the target check catches bars that are crossed.